A finished picture drawn in one flat colour does not come out as one flat colour. A faint seam shows between every two columns of cells, because each cell's edge picks up a little of the neighbouring colour swatch on the art sheet. It shows at whole cell sizes and at odd, fractional ones. The seams break up what should be clean, solid areas of the revealed picture. A cell drawn from the art sheet should fill its square evenly with its own colour and nothing else. A test should hold that in place.

Today DrawArtCell tints the image, builds a Transform scaled by size over the sheet's cel width, and calls DrawImageTransformed with the cel index, centred on the cell's middle. The art sheet keeps its flat colours one cel each, side by side. With filtering, sampling right at a cel's border blends in texels from the adjacent cel. That blend is the seam. A fractional size such as 400/7 probably makes it worse, because the edges land off whole pixels, but the filter reaches across the border either way.

I could snap positions to whole pixels or turn off filtering for this draw, but neither stops the sampler from reading past the cel. The colours are flat, so the inner part of a cel looks exactly like the whole cel. I'll take the cel's rect from GetCelRect and shrink it by one texel on each side. I only do that when the width or height is over 2, so a tiny cel still has a source left. Then I draw it with DrawImageStretched into the FRect of column*size, row*size, size, size. That also drops the Transform arithmetic. The tint through SetColorizeImages and the alpha stay as they are. Elsewhere, PlayArtGrid::Draw passes the layer value straight through. Cells without art (negative values) should be filled with a paper colour rather than sent into the cell drawer, so the board's marks stop showing through the finished picture.

The test draws a 7×7 block of one value over a dark background. It runs at sizes 40, 400/7 and 16, with one red value and one blue value a shade darker. It reads back the screen and compares every pixel inside a one-pixel inset against the centre pixel, allowing a tolerance of 3 per channel. The inset leaves out the block's outer boundary, where blending with the background is fair. It skips when no OpenGL 3.3 context is available, and uninstalls the device at the end.